The shared trace and frame code decides driver-specific behaviour by comparing the brand string "EPSON" or "HASAR". It chooses the dieresis rule, the audit-growth notice and the serial separator in the printer text this way. These differences should be declared per driver, so shared code stays brand-neutral and a new driver cannot silently get the wrong behaviour.

Right now TrazarComando picks ReglaDieresis::Vocal when kDriver.marca is "EPSON" and Numeral otherwise. TrazarCierre shows kAvisoAuditoria only for EPSON, and only once the count reaches 200 and is a multiple of 50. The editor's TextoImpresora adds " #" only for HASAR. Separately, each driver's EnviarComando hard-codes the dieresis rule it passes to OpcionesDeTrama. So the rule is stated twice, once in the frame builder and once in the trace. The two copies could drift apart, and an unknown brand silently falls into one branch. I'll give DescripcionDriver three fields: dieresis, aviso_auditoria and separador_serie. Epson gets Vocal, true and an empty string. Hasar gets Numeral, false and " #". Storing the separator as a string means the editor always appends it, with no check at all.

OpcionesDeTrama then reads kDriver.dieresis itself and keeps only the esc flag. Both drivers' EnviarComando calls and the header signature have to change with it. The trace test's kEpson flag should come from aviso_auditoria rather than from the brand name. Tests should check that the traced frame and the sent frame still normalize ü the same way for each driver. They should also check that the notice fires at 200 and 250 but not at 199 or 201, and only for Epson, and that the printer text keeps the " #" separator only for Hasar.